Every place that builds a PageProbe has to hand it a connector for https pages (SecurePageConnection::open), or https is never probed. Probing over http and then https should be something the probe does by itself when constructed plainly, so callers and tests stop wiring this up.

Right now PageProbe takes a SecureConnector in its constructor and keeps it in m_secure. Its header comment says that without one, only http is asked for. That is why this test, the menu fixture, the app, and the other harnesses all pull in SecurePageConnection.h just to pass &SecurePageConnection::open. I am moving the probe's requests onto libcurl. The probe gets its own CurlMulti member parented to itself, so transfers run on whatever thread the probe lives on. curl handles TLS, so the probe no longer needs an injected connector. The constructor loses that argument, and setExtraCertificates goes too. Callers should be checked to confirm none still call it.

In this file the fix is small. I drop the include and construct PageProbe with no arguments before passing it to PortListRefresher. The scanner and origin wiring stays the same. The probe tests should cover a server that keeps the connection alive after its reply, to check that the probe closes its own connection once it has the page. The existing https, size-cap and redirect cases should still hold.